The page-decoding fuzz target falsely aborts on inputs with no declared charset or BOM that end mid UTF-8 sequence: its reference check accepts the truncated bytes as valid UTF-8. The oracle should treat truncated input as invalid so only real decoding bugs crash.

When nothing is declared and there is no BOM, the harness rebuilds the expected text itself. It runs the bytes through a QStringDecoder for UTF-8 and falls back to decodeWindows1252 if hasError() is set. A default QStringDecoder is stateful, though. A multibyte sequence cut off at the end of the buffer is held back for a later call, not reported, so hasError() stays false and asUtf8 quietly loses the tail. The real decoder probably sees that same input as invalid UTF-8 and picks windows-1252, so the comparison fails and std::abort() fires on correct behaviour. A stateless decoder treats the single call as the whole input. That makes a dangling lead byte an error, which matches what "decodes as UTF-8 if it can be" should mean. I also include QStringDecoder directly rather than relying on QString pulling it in.

A useful case to pin down is bytes like a valid ASCII prefix followed by a lone lead byte such as 0xC3. With no declared charset, that should yield the windows-1252 decoding, and the fuzzer must not abort on it. It is still worth checking that the production decoder uses the same stateless rule, so the two never drift apart.